Writing to the unit stores the changes right away. The user never sees what the write will change and cannot back out. Before a write stores anything, the user should see the changes as a diff and choose "Записать" or "Отмена". Window tests must still be able to answer that question without a person.

The window fixture already stands in for the user. It sets OnAsk to record each question and return Answer, and it silences the error presenter, so a test never blocks on a modal box. The window user now gets ConfirmWrite, which runs a modal dialog unless OnConfirmWrite is set. Without a hook here, any window test that writes would hang in that dialog. So I set OnConfirmWrite in the same place as OnAsk. It appends the changes text to WriteLooks and returns WriteAnswer. WriteAnswer defaults to true, so existing write tests carry on and store as before. A test that wants a refusal sets it to false.

Tests should check three things. WriteLooks holds the diff text the user would have seen, once per write and before anything is stored. A false answer leaves the unit unchanged. The dialog runs its own event loop while the job runner is starting the next command. A line lost during that time has to end the job only after the start returns, which the runner's deferred handling is meant to cover. That case deserves a test too, if the fixture can simulate the loss from inside the hook.